Parts of the source are wrapped at a shorter width than the project's current formatter settings, so running the formatter rewraps them and produces noise in unrelated changes. This file should be brought in line with the formatter output, with no change in behaviour, so that later edits only show real changes.

This file has two spots that the formatter now lays out differently. The first is the return expression in IsSafeLabelCharacter, which breaks before the final `c == L'-'` term. The second is the FormatText call that builds the format.com command line in FormatToolCommandLine, which wraps its arguments under the open parenthesis. At the project's current column limit, the character test fits on a single line. The command-line assignment fits once the line breaks after the `=` and the whole call sits on the next indented line. I reformat only those two statements and leave the rest alone. The tokens stay the same, so the label character set, the format string, and the order of the arguments do not change.

The other source files changing alongside this one get the same rewrap and include-order treatment. I am not hand-picking widths here. I go with what the formatter emits, so that running it again gives no diff. No new test is needed because the behaviour is unchanged. The checks are that the build still passes, that the existing tests still pass, and that a formatter check run over this file reports nothing.